This test suite's setup changes the working directory to the source tree by hand, then builds and initialises the Christmas show itself. Other suites need the same loaded show. Loading it should be shared, so every suite loads it the same way and fails cleanly when it cannot.

Today SetUpTestSuite in this fixture calls GLTest::SetUpTestSuite, asserts that chdir(VORNAK_SOURCE_DIR) succeeds because the show reads data/ relative to the working directory, then does new Christmas(kWidth, kHeight) and demo->init(). After that it checks for seven scenes and finds each by kind. The chdir and construction steps are generic knowledge about how to bring up the show from the source tree. They don't belong to this one fixture, and copying them into every test that needs a show would let the copies drift.

I'll move that into a helper, loadShowFromSource(width, height), in a shared support header next to GLTest.h. It returns the initialised show, or nullptr when it can't get there. The fixture then only asserts the result is non-null before its existing scene checks. The helper probably needs to keep the chdir and init behaviour exactly as it is now, so other callers should still get a look. The test should still pin that the show loads with seven scenes.